Exporting a bitmap of a map with several slices silently writes one numbered picture per slice and reports nothing. The user picks one file name and then has no idea that many files exist, what they are called, or where they went. If writing stops partway, nothing says so. The export should end with a message that says how many slices were written out of how many, names the first and last file, and gives the folder. It should warn when not all slices were written.

In CViewGraphic::ExportBitmap the per-slice branch loops over Map().AxisSize(3). For each slice it sets the slice, then calls write with base plus a "_%04d" index plus the ending, and breaks on the first failure. The Restore guard then puts the original slice back. Nothing tells the user what happened. Since one chosen name turns into a whole numbered series, I want to report the result at the end. I count successful writes in the loop, and after it I build the first and last file names from the same base, index format and ending. The folder comes from QFileInfo::absolutePath passed through QDir::toNativeSeparators, which needs the QDir include. I reuse the existing ShowMessageBox helper and do not add a new dialog.

When nothing was written I show no summary. That case is probably already reported by write itself, but I still need to check that. A partial run gets QMessageBox::Warning and a full run gets Information. A test should pin the count text, the last index being written minus one, and the icon for a full versus an interrupted export.